A simple-device storage folder can be moved aside, or swapped for another folder of the same name, after the device has checked it. Later stores, restores and readers-file use still go ahead in the new location. They should refuse instead with a clear error that names the storage folder, and nothing should be written or read there.

Today SimpleDevice::checkLevel asks platform::storageFolderStanding whether each storage level is usable. It returns true, throws ErrStorageFolderForeign for a foreign folder, and remembers nothing. A folder renamed after the check and recreated under the same path therefore passes silently on the next store or restore. I plan to record each level's entry identity when it is checked, keyed by path with the final slash stripped. storeFile and restoreFile then compare the current identity of every recorded level at or above the target folder before touching it. A mismatch raises a CriticalMediaError built from a new translated key, ErrStorageFolderChanged, which takes one %s for the path. Re-checking only by path would miss the replaced case, and that case is the whole point.

This test file maps each key the program uses to the format arguments it is called with. The new key belongs there with %s so the shipped dictionaries stay consistent. The device tests should cover stores, restores and both readers-file kinds, for storage that is moved away as well as storage that is replaced. In each case the operation should be refused with the exact text and leave the target tree unchanged.